The segment command file left in the work folder can describe an older render. After a one-call render, a fallback, or a failed replace, it still sits beside the one-call command and misleads anyone reading it. It should exist only when segments actually made the current output. Separately, segmented runs should be checked against the configured size.

Today render_with_hook runs the planned segments through run_segmented and writes their commands to segments_command_file(work_dir). That file is never cleared. A later render that is not segmented, or one that falls back to run_and_check, leaves the earlier segment commands in place next to ffmpeg_cmd.txt. A segmented render whose temp file then fails move_into_place leaves behind commands for an output that never landed.

My fix is to call forget_segment_commands(work_dir) before planning. run_segmented will now write the commands only after the join passes its checks. I also call it on the Replace failure path, so a replaced output is the only case that keeps the file. run_segmented now takes cfg so it can check every piece against the configured size. render_clip needs the same two calls around finish_output. Tests should cover a fallback and a non-segmented rerun and confirm the file is gone, and confirm it is still there after a successful segmented render.